Loading a model of millions of values is slow. Its blocks fall just under the size at which we map huge pages ourselves, so the heap serves them and they fault in 4 kB at a time. Blocks that size should get huge pages too, so large loads don't spend their time on page faults.

Today kMappedBlockBytes is 32 MB. Blocks from that size up are mapped with huge pages of their own, and anything smaller goes to the heap. The old comment counts on the heap to keep the pages of a block given back and pass them to the result rows or the next load. That only pays off when the pages are already resident. For blocks in the few-megabyte range, the heap hands out fresh 4 kB pages that fault one by one. A model with millions of values produces blocks around a tenth of its load, and those land just under the threshold, so they pay the slow path.

I am lowering the threshold to 8 MB rather than changing how the heap is used. This sends those mid-sized blocks to huge pages and still lets truly small blocks benefit from heap reuse. I am rewriting the comment to give the new reason and dropping the old aside about the heap mapping large blocks itself. One thing to check: a block at exactly 8 MB is mapped, because the threshold is "from this size on", so whatever comparison uses kMappedBlockBytes must be inclusive. A test should confirm that an 8 MB block takes the mapped path and one just under 8 MB still comes from the heap.